The sources no longer match what the project's code formatter produces. Trailing comments, short functions, wrapped expressions and initializer lists are laid out inconsistently across the import code and its tests. Everything should match the formatter's output, so later diffs carry only real changes.

In this header, the trailing comments on the CliDiffImport members sit three spaces after the longest declaration, `std::vector<std::string> applied;`. The formatter wants two, so every comment in that block moves one column left. The related source and test files drift in the same way. One-line helpers like isBlank, startsWith, isActive and auxNumber are spread over three lines. Long string concatenations break at different points than the formatter picks. The refusedCommands table and the test case arrays are not column-aligned the way the formatter lays them out. I am reformatting the code rather than loosening the formatter settings to accept the current layout, because a single authoritative style is easier to keep than a config bent around old code.

This is whitespace only. No declaration, string literal or member order changes, so the struct's layout and every message text stay exactly as they are. That matters because tests compare report strings byte for byte. To confirm it, the existing tests should still build and pass unchanged in meaning, and running the formatter in check mode over the touched files should report nothing left to fix.